When a directory cannot take its new name because a sibling already holds it, the closing line of that directory's block should still name the directory as it really is on disk, not by the name it failed to get. For example, in title form, aA cannot become Aa when Aa exists. Users read these lines to learn the tree's final state, so the wrong name misleads them.

A failed rename already has coverage: a directory whose rename fails is still the one scanned, and the closing line names it as it is. That case fails for another reason, though. A clash with a sibling in the same parent is different. In title form, Aa keeps its name and reports it as renamed to itself, while aA wants Aa and gets "File exists". The closing line is probably built from the wanted name somewhere on this path, which would print "Aa" twice and hide which block is which. I want the closing line taken from the name the directory holds once the attempt is over.

The test builds T/Aa/X.TXT and T/aA/Y.TXT and runs with -tR on T. The order of the two blocks depends on the directory, so the expected output follows readdir instead of a fixed order. Each block has a fixed expected form. Aa opens, reports renamed to Aa, renames X.TXT and closes as Aa. aA opens, renames Y.TXT and closes as aA, with no renamed line for itself. The test also pins stderr to exactly "rename: File exists\n" and the exit status to 0, since a refused rename is reported but does not fail the run.